When two copies of the program save their settings at the same moment, the file-backed store can be left torn or holding a mix of both saves. Another process reading during the save can then hit a format error, or see values from two different saves in one key. Each save should replace the whole file in one step. A reader should always see one writer's complete save, and the file left at the end should parse cleanly and hold exactly one writer's final save. No stray files should be left beside the store.

A store key's Commit probably writes its values straight into the store file, truncating it and then streaming the new content in. That is fine with one process. With two, their writes can interleave, or a reader can open the file while it is half written. The parser then throws RegistryFormatError on a cut-off line, or it reads a file in which some values come from one save and the rest from another. The existing tests only cover a single process: directories that cannot be made, or a file that cannot be read. None of them covers several programs sharing one settings file, which is a realistic setup.

My plan is for Commit to write the complete new content to a temporary file in the same directory as the store and then rename it over the real file. A rename within one filesystem is atomic, so any open of the store file gets either the old file or the new one, never a partial one. Readers do not have to change or take part in anything. An advisory lock would also serialise the writers, but every reader would then have to honour it too, and a crash while holding the lock causes its own trouble. The rename approach also fits the existing model, where every commit rewrites the whole file anyway.

There are details to get right. The temporary name has to be unique for each writer, probably through the process id plus something that varies, so that two processes never share one scratch file. It has to sit beside the store and not in a system temp directory, or the rename may cross filesystems and stop being atomic. If the write or the rename fails, the temporary file has to be removed, because leftover files would pile up next to the store. The data should probably be flushed before the rename so the new file is complete when it appears. Last writer wins is acceptable. Whole saves may be lost, but no save is half applied.

The test forks two writers. Each commits 60 times, setting 12 text values to the same "id:i" stamp and adding a "Pad" binary value whose length changes from commit to commit, so a torn file would differ in size and show up. Each child reports problems through its exit code: 3 if Open fails, 1 if Commit returns a non-zero result, and 2 if a format error is thrown. Meanwhile the parent polls with waitpid and WNOHANG, reading the store in a loop. It counts snapshots, records the first RegistryFormatError, and counts every value in a snapshot that differs from V0. Opening with sys/wait.h and unistd.h is needed for fork, waitpid and _exit.

The test should pin down several things. No reader sees a torn file or mixed values. At least one snapshot is taken. Both writers exit with status 0. The final file parses to 13 entries, meaning 12 values plus Pad, whose first value is "1:59" or "2:59" and whose other values all match it. The only entry left in the directory is zv.reg, so no temporary files survive. Recording the snapshot count as a property makes it easy to see how much overlap a run really exercised.